Module linking code manages reference counts by hand. When an engine's global object is fetched, or a freshly created object is stored as a property, the code wraps it in a holding value and then calls Release right away. A file-local helper exists only to hide this for the global object. The pattern is easy to get wrong, and the rest of the host layer is moving away from it. This file should express ownership directly, the same way its neighbours now do, without changing behaviour.

Today `ensureObject` asks `HoldGlobal` for the global object when no start object is given. `HoldGlobal` calls `GlobalObject()`, which returns an owned reference. It copies that reference into a caller-supplied `tLYNVariant`, which adds a reference, and then calls `Release` once so the holder ends up the only owner. The fresh custom object in `ensureObject` follows the same two-step pattern, and so does the object from `createObject()` in `SingleObjectModule::link`: build a variant from it, then Release. Each step is correct, but the ownership transfer is spread across two statements. Anything thrown or returned between them would break it.

The neighbouring engine, binder and command-line modules now use `tLYNObjectRef::Adopt` and `tLYNVariant::Adopt` to take over an owned reference in one step. I'll do the same here and delete `HoldGlobal` with its anonymous namespace. An alternative would be to keep the helper and swap its body. But the helper then adds nothing, and a reader would have two idioms for the same thing. In `ensureObject` I want to adopt only when the global is actually fetched: a null pointer when `start` is set or there is no engine. The borrowed `start` must never be adopted, because that would release a reference we don't own. `Adopt` on null has to be harmless, and the `!obj` check still returns false.

Reference counts should come out the same as before. The global stays alive through the property calls. A test should link a single-object module, call `ensureObject` both with and without a start object, and unlink. It should check that the members exist and that no object leaks or is freed early. Checking that `start`'s count is unchanged afterwards would pin down the borrowed case.